Once the view has gone back to following the vertices after a zoom, starting a CTRL gesture should freeze the fitted view the user is looking at. It should not jump back to the earlier zoom, so the picture stays put under the cursor while dragging.

The editor has two ways to place the view. It can fit the vertices, which is the state a box remap leaves it in (halfExtent grows past 0.1). Or it can use an explicit zoom from zoomAt. After followVertices, mapping shows the fitted view again. I suspect the zoom values stay stored alongside it. Holding the view for a gesture probably freezes those stored zoom values rather than the fitted values mapping is actually using. So the view snaps to the old zoom the moment CTRL goes down.

I want holdForGesture(true) to capture whatever mapping currently produces. In follow mode, that means the fitted centre and extent computed from the vertices, not the stale zoom. Clearing the zoom inside followVertices is another option, but the hold would still depend on the order of calls. Capturing the effective view at hold time is more robust. The test fits the view in a 100 by 100 area and records pixelAt(1, 1). It then zooms by 2 at the centre, follows the vertices again, and holds. The held pixel must equal the fitted one in both coordinates.